Tests can only swap in a fake clock or a prober after the model is built, and each part has to support replacing its clock midway. As a result, timers get rebuilt and re-read probes are deferred. Take the clock and prober when the model is constructed, so timing is fixed from the start and the replacement paths go away.

Today Persistence's constructor calls setClock, which builds m_saveTimer from the clock. When called again, setClock rebuilds the timer and restarts it if a save was pending. Scheduler, Intake and WatchController each have their own setClock. AppModel fans a replacement clock out to all four and sets the prober afterwards. To make that work, AppModel queues probeAgain through the event loop, so that a prober supplied after construction is the one that gets asked. All of this exists only for tests.

I'll pass ModelClock& and MediaProber* into AppModel's constructor and hand them down. In Persistence, m_saveTimer is initialised in the member initialiser list with the same delay, single-shot and writeQueue callback, and setClock with its "pending save stays pending" logic goes away. Scheduler does the same with m_revealTimer. Intake and WatchController keep the clock as a reference. AppModel can then call probeAgain directly. The headers, and probably the tests and main, need updating to construct with the clock. A test should check that a scheduled save fires through the injected clock's timer.